Every file read whole into memory and every picture's pixel buffer gets brand-new memory, so each load pays again to fault in every page, even right after a same-sized buffer was freed. Released buffers should be reused by the next file or picture so that repeated loads skip that cost. Results must stay the same.

Today `ReadWholeFile` gets its room from a local `Room` helper, which calls `make_unique_for_overwrite` and `AdviseHugePages`. When the file outgrows the room, it doubles through the same helper. `TPythonPicture::AllocatePixels` does its own `malloc` with a `FreeDeleter`, throws `bad_alloc` on failure, and advises huge pages too. Both hand back fresh address space each time. The kernel therefore faults in every page again for each file or picture, and the memory of the last one is simply returned. The huge-page advice makes each fault cheaper but does not avoid it. Reusing released blocks does.

I plan to route both allocations through one shared pool, `spare::TakeMemory`, which returns a `spare::TBlock` that goes back to the pool when released. That means the member types in `TFileBytes` and `TPythonPicture` change, and the `ImageMemory` include and the custom deleter go away. One shared pool is better than a pool per caller because a file's bytes and the picture decoded from them are probably similar in size, so either can reuse the other's block. There are edge cases. `AllocatePixels` used to clamp to at least one byte, and now a zero-height picture asks for zero, so how the pool handles a zero-byte request still needs a look. In the doubling loop, the smaller block is released back to the pool after the copy. I also need to confirm that the pool keeps the huge-page advice for large blocks. Tests should read several files in a row and check the bytes are exact, cover a file that grows past its first room, and cover a zero-sized picture.